A table cell that holds only a number, such as 23, sometimes has its digits photographed running together, and the line is then read as one Chinese character (23 as 刀). Cells of amounts with a decimal point whose digits ran together are already recovered, but a lone number with no point is not, so the wrong character comes out. Such cells should read as their digits. A cell that really holds a single Chinese character, which reads confidently, must stay as it is.

When no common digit width is known, `SegmentLine` looks at the line's unjoined, labelled cuts. It counts points against the other cuts and notes any letters. Only when there is exactly one point, between 1 and `kMostCutsBesideAPointAlone` other cuts, and no letters does it take `runDigitWidth` from `kDigitWidthPerHeight` times the line's height. A cell holding just "23" read as 刀 has no point, so it never gets a digit width. Even when a misread run is found, the loop skips it unless there is context: a number beside it, a code, 年月/月日号 labels, or a per-cent sign. A lone cell has none of these.

I plan to widen the same fallback rather than add a separate path. A line with no point, exactly one other cut, no letters, and a Hanzi label whose distance is at least `kUnsureHanzi` counts as a number alone. I keep the result in a flag, `amountAlone`. It sets the digit width and also lets the misread run past the context gate. The gate still requires `misread`. In the one-cut case the loop's last labelled cut is that single cut, so assigning `farHanzi` per cut, rather than OR-ing it, gives the right answer. The distance threshold is what protects a cell whose own character (套, 合) reads near: it stays untouched. Using the flag in the gate also changes the point case. Before, an amount alone only gained a width, and it still needed context to be split. Now it is split whenever it is misread. The existing amount test should still pass, but it is worth rechecking.

The test should feed lone cells "23" and "72" together with the near-reading characters "套" and "合" and a long Latin line. It should expect ２３ and ７２ read as digits, 套 and 合 kept, and no 刀 anywhere.